Several grid tests are wordier than they need to be, and that makes them harder to read and check. The coordinate-layout test keeps two separate branches for surface and contour grids when the only difference is where the point sits and how many floats it holds. The face-normal test declares a one-off struct just to hold four triples. The parallel-sampling test uses a scoped trace and braces around a single assertion. I want these tests shorter and more uniform. They must check exactly what they check now, and any failure must still say which case failed.

In the coordinate-layout test, the inner loop branches on `surface`. For a surface grid it takes a pointer at `GridIndex(n, inner, outer)` and compares three floats, x, the scaled height (x * 1000 + y) * 2, and y, against a vector. For a contour grid it compares the single float at `ContourIndex(n, outer, inner)` with x * 1000 + y. Both branches ask the same question: do the floats at this index equal the expected point? I can state that once. I pick the expected point and the index with the same `surface` test, then compare a vector built from `at` to `at + point.size()`. Dropping `.0` from the literals changes nothing, because x and y are doubles, so the integer literals are promoted. The expected vector relies on class template argument deduction over `F(...)`. That gives `std::vector<float>` as long as `F` returns float, which the old code's comparison with `std::vector<float>` suggests it does.

The face-normal test wraps a, b, c and the expected normal in a struct `Case` with four `float[3]` members. A plain `const float cases[][4][3]` holds the same data. A short comment naming the four rows (a, b, c, the normal) keeps it readable. `c[0]`, `c[1]` and `c[2]` go to `FaceNormal` the same way the members did, and `c[3][k]` is the expected component. The failure message `&c - cases` still gives the case number, because `&c` and `cases` (after decay) are both pointers to a row of four triples. All five cases stay as they are: the large 1e19f inputs whose cross product of 1e38 has a square beyond float, the single repeated point, and the collinear points.

In the parallel test, the `SCOPED_TRACE` covers just one assertion, `SameBits` on `Sample` with one or three threads. Streaming `"threads " << threads` onto that `EXPECT_TRUE` gives the same information when it fails. It also lets the loop body become a single statement without braces. The surrounding `ASSERT_TRUE(expected.done)` stays ahead of the loop.

Other approaches are possible. I could keep the struct and only shorten its name, or keep the two branches and factor out a helper. Either would still leave two paths that drift apart, and a helper that exists only to serve this one loop adds indirection. A single comparison keeps one obvious source of truth for each point.

Nothing outside this file depends on these tests. The test tidying in the other files follows the same style of merging expectations and folding small tests together. What must hold afterwards is that every assertion still fails on the same inputs. That means the surface point is still three floats at the grid index, and the contour value is still one float at the contour index. Each failure must still name the case index or the thread count.